The sound speed benchmark measures decoding, mixing, resampling, MIDI rendering and song reading. It does not measure movie playback, even though the engine now decodes movies. We have no figure for how fast 720p pictures come out of the decoder. We also cannot compare that speed with the ffmpeg program on the same file. The benchmark should decode MPEG-1, WMV2 and Theora movies at 1280 × 720, every frame converted to 32-bit pictures, on one and two threads. Ffmpeg should run beside it on the same files and threads. That way we know whether movie playback keeps up and where it falls behind.

Today the file times a second of 16 streams and a 64-voice song through the mixer, and the mix stage beside SDL_MixAudioFormat. It also times Vorbis resampling beside sox, a MIDI render beside fluidsynth, and reading a 50,000-event song. The external comparisons go through a Program helper that runs a shell command. Its caller's comment says it runs the command once more before timing it. Nothing here touches TMovieDecoder, so movie decoding has no speed figure at all.

The test media header now has WriteTestMovie with a TMovieSpec (kind, width, height, fps, frames, sound). I'll use it to make the inputs instead of checking in large files. The plan is one file per kind, 1280 × 720, 125 frames (5 s at 25 fps), no sound. Each file is written once into /tmp with the pid in the name, cached in a static array indexed by kind. Sound is off so the ffmpeg run and ours both measure only the pictures. The makers only cover Mpeg1, Wmv2 and Theora among the containers I care about here; AviMjpeg exists too, but I'll stay with the three named ones.

Our side opens a TMovieDecoder on TRangeStream::OpenFile with a thread count, then walks ShowAt(n * 40) for every frame. 40 ms is one frame at 25 fps. It passes Pixels() to DoNotOptimize so the conversion to 32-bit XRGB is counted. Building the decoder inside the loop is deliberate: ffmpeg pays its open cost too. Ffmpeg runs with -threads N, -pix_fmt bgr0 and -f null -. bgr0 is the closest match to our XRGB output, so both sides do decode plus colour conversion. Both benchmarks take ArgsProduct of kinds {0,1,2} and threads {1,2}, and use real time, because with threads the main thread's CPU time would misstate the work.

On a shared machine wall time is noisy, so I also want frames per CPU second. getrusage(RUSAGE_SELF) before and after the loop gives our own CPU. For ffmpeg the work happens in child processes, so RUSAGE_CHILDREN is the right source. It only counts children already waited for, which the shell-out does. The catch is Program's extra warm-up run: the children delta covers iterations + 1 runs. I'll scale it by iterations / (iterations + 1) so the rate is per timed run. If CPU comes out as zero, the counter reports 0 rather than dividing by it. Items processed is iterations × 125 on both sides, so frames per second lines up directly.

Two new includes are needed: media/moviedecoder.h for the decoder, and sys/resource.h for getrusage. The header comment gains a line naming the new comparison. I'll put the movie code in its own anonymous namespace after ReadLargeSong, which keeps it separate from the sound section. The label names the codec so the output reads without decoding the argument indices.

What the results should pin down: every one of the 125 frames is actually produced and converted per iteration, not skipped by ShowAt. Both sides also need to see identical files at the same thread count. It would be worth a quick check that ReadFrameNumber on the last frame's pixels gives 124, so a decoder that drops frames does not look fast. The temporary files are probably left in /tmp after the run. That is acceptable for a benchmark, but it is worth noting.